When a data file's name is a link planted by another user, the whole-file reader reports it only as unreadable. Callers cannot tell this apart from an ordinary read error. The player should hear specifically that a planted link was refused, so the reader must report that case separately.

Today the reader's result enum has four values: Ok, Missing, Unreadable and TooLarge. ReadWholeFile collapses every outcome of FollowTrustedLinks other than Followed into Unreadable, so a planted link and a broken one look the same to callers. I am adding a fifth outcome, Planted, for a link that another user placed. It is neither followed nor read. The header comment gets a note on it pointing at storage/TrustedLinks.h. I am choosing a distinct enum value over a separate flag or an out-parameter because every caller already tests this one value.

Callers then need updating. A switch over the enum, like the old settings reader's, must handle Planted or it will warn. The ranking reader should treat Planted as unread but record that a link was planted. The settings path should report it with its own error. Tests should check two things. A planted link at the file's name must yield Planted. A broken link must still yield Unreadable.